When light syllables are asked to take their own tone, some words come out wrong. The full tone is chosen per character, so a word such as 裁缝, said cai2 feng5, cannot get the tone the annotated set actually writes for it (feng2). Where the set writes a word's light syllable with a particular full tone, the written output should follow that word's own reading. Speech should keep the light syllable.

Today `OwnTone(c, said)` only knows the character. It ignores any `said` not ending in '5', builds a UTF-8 key from `c`, and looks it up in the light-tone records (`lightIndex`). It then returns the full-toned reading that shares the toneless syllable. A character that has different written tones in different words can only ever get the one its record yields, so a word-level fact like 裁缝 cai2 feng2 is lost. The builder now learns such words and stores their whole written reading, space-separated, in the same light table, keyed by the word text. So I give `OwnTone` the word's UTF-8 text and the character's `place` in it. It looks the word up first and skips `place` spaces to reach that syllable. It accepts that syllable only if it has the same length as `said`, starts with the toneless syllable, and is not itself neutral. Otherwise it falls back to the character record.

Reusing one table avoids a new index, and the word key cannot collide with single-character keys except for one-character words, which the caller never passes (`w->chars > 1`). The caller has to slice the word from the simplified text when it was converted, using the matching start offsets. The existing tests need the new signature. A test should pin down that 裁缝 yields feng2 while 衣服 still yields fu2 and 桌子 still yields nothing.